The panel model that the window draws from does not cover the display and meter controls yet. Nothing tracks the exit, minimize and logo buttons, the reference-level, scale and edge arrows, the marker buttons (clear, delta, peak), the two averaging buttons and their sliders, the secondary tune/PBT/notch radios, the HFCC list radios, the S-meter mode radios or the spectrum/waterfall radios. There are also no "RefLev" and "Scale" value labels. The controller cannot enable, check or relabel these controls, and the window cannot tell what range each slider's track covers. Every one of these controls, labels and slider ranges should be part of the panel state from construction.

At present the panel state's constructor seeds an entry for each id in kAllControls, plus the grouped runs: attenuator and AGC, three rate radios, six filters and nine modes. It also sets empty texts for the CFStep, WheelStep, Span, Freq, FreqHz, Date, Time and File labels. The single buttons and sliders of the display area are not in kAllControls. The grouped radios SecTune, ListHfcc, SmtrRms and DispSpect have no entries, and the RefLev and Scale labels do not exist. So the controller cannot restore or disable these controls, including marking MarkerPeak disabled at start-up.

I add the single controls to kAllControls: Exit, Minimize, Logo, the four reference and scale arrows, ClearMarkers, Delta, MarkerPeak, the two edge arrows, MainAvg, SecAvg and the two averaging sliders. SecTune and ListHfcc become groups of three, and SmtrRms and DispSpect groups of two, seeded with Offset like the existing groups. The loop body for the rate radios gets braces because it now seeds three groups. The label list gains kRefLev and kScale.

For the slider ranges I add a free SliderBounds function next to the panel state instead of storing ranges per control. The ranges are fixed facts about each track, and the controller's own clamps already use the same numbers. Both averaging sliders run 50 … 800, the noise blanker -200 … -50, noise reduction 0 … 200 and volume -400 … 0. Any other id gives an empty range, so a caller that passes a non-slider gets 0 … 0 rather than garbage. Tests should check that Get on each new id, including every member of the new groups, returns a default state. They should check that the RefLev and Scale texts start empty. They should also pin down each slider's bounds and the zero range for a non-slider id.